The Veltrak dialogs lock up the window while they talk to the head unit. During a download the progress bar does not repaint and Abort only works if it is somehow pressed from inside the download itself. Deleting or keeping data in the save dialog and reading the status in the state dialog also block the window until the head unit answers. The window should stay responsive throughout: progress stays visible, Abort stops a download cleanly, and closing a dialog while a read is running waits for that read to end rather than cutting it off.

Today the dialog tests show that all head-unit work runs on the window's own thread. The abort test presses AbortButton from inside the fake's duringRecord callback, on the thread doing the download, and nothing else could reach the button at that moment. The save dialog tests check dialog.result() right after KeepButton is clicked, so the save has already finished when click() returns. The state dialog test polls statusReads only because that dialog already reads on a timer. Any of these exchanges over a slow line freezes the window.

I want the device work to run off the window thread, shared between the dialogs through one work object. The read model's prompts then have to come back to the window, so the model constructor takes a prompt from that object (work.WorkPrompt()), and the save dialog takes the same work object so its delete and keep run the same way. I could instead keep everything on the window thread and pump events from inside the record callback. But that reenters the dialog mid-download, and a click on Delete could start a second exchange on the same line. A separate thread with the window only posting requests and showing results is cleaner, as long as the dialog refuses new work while some is busy. That is why the buttons move into their own container widget, which I can disable as a group.

The tests need rewriting, since they now have to wait instead of assuming things happen at once. I add a small WaitFor helper that runs the event loop in 10 ms steps, at most 500 times, and then reports the condition. The save dialog tests then wait until the work is no longer busy and the Delete button is enabled again before checking that the dialog stays open after a failed write. They wait for the Accepted result after Keep. The state dialog test waits for the title to read "State of Veltrak JD at Com1" instead of counting reads.

The abort test is the one that has to prove the window actually stays alive. At the fifth record the fake sets an atomic flag and spins until a second atomic says Abort was pressed. A QTimer on the dialog, firing every 5 ms on the window thread, sees the flag, records the ProgressBar value and presses Abort. If the window were still blocked, that timer could never fire and the test would hang instead of passing by accident. The atomics matter because the two flags cross threads. Afterwards I expect exec() to return Rejected, a progress value of at least zero, exactly five records read, an outcome of TDownloadOutcome::Cancelled, and no downloaded files.

The awkward edge case is closing while work is in flight. If the state dialog is rejected while a status read is running, it must not disappear under the worker. So the test calls reject(), waits until the dialog is no longer visible, and only then checks Rejected. It also checks statusReads is still 1, so closing does not start another read. The save dialog has the same concern, and that is why its tests wait for the work to go idle.

Outside this file, the read model gains the prompt argument, the save dialog gains the work reference, and the save model takes the read model's Sink(). The other model tests, which construct these objects directly, probably need the same argument changes, using the test's installed prompt. I still need to check how the work object queues and cancels jobs.